The main window header does not follow the project's formatting style. Access labels (public, protected, private) sit flush with the class keyword instead of being indented two spaces. The Command enum packs many enumerators onto each line. The matching source file has the same kind of drift: a one-line function body, and AddCommand calls that run past the line limit. Bring these files in line with the formatter so style checks pass. No behaviour or enumerator values should change.

The class TfMainFrm declares its access specifiers at column zero. Its Command enum lists kNew through kFunctions, two to seven to a line, with explicit values such as kPrint = 7, kChannelEdit = 10 and kTestFrequencies = 18. The gaps in numbering matter because menu items and tool buttons use these numbers, so only the layout can change. In the companion source, LoadPictures has its Q_INIT_RESOURCE call on one line. Several AddCommand calls in BuildMenus also overflow the line length. I read this as output the project's formatter would not produce, probably because the code was written or edited before the format settings applied.

I am running the formatter's rules rather than hand-tweaking. The access specifiers get a two-space indent inside the class. The enum goes one enumerator per line, keeping each explicit value and the trailing comma. The single-line function body is expanded. The long calls wrap at the argument list, with continuation lines aligned under the opening parenthesis. An alternative is to relax the formatter settings to accept the current layout. That would leave the rest of the codebase inconsistent, so I prefer to conform the code.

The risk is accidentally dropping or renumbering an enumerator while splitting the list. I will check that all twenty-four names and their values survive unchanged, including the gaps at 5–6, 11–17, 23 and 26–28. No test needs to change, because behaviour is identical. The existing build and any tests that exercise commands by number should still pass, and the formatter's check mode should report clean on these files.